The translate tests name each encoding by a hard-coded radio button object name string such as "radioButton_GBK". Other test files repeat the same strings in their own lists. If a button is renamed or another encoding is added, every one of those copies has to be found and fixed by hand, and nothing ties them to the encoding each row is meant to exercise. I want the translate data table to name its rows by encoding. The button name used for each row's title and choice should come from the one shared mapping of encodings to buttons. The tests themselves should stay the same.

Right now translate_data builds a small table of rows. Each row holds a `const char *choice` with the radio button's object name, the sample text, and the expected hex. For each row the loop adds two test rows: a forward one named after the choice, and a "back" one named "%1 back". The choice is passed as a QString, alongside the text/hex inputs and the expected outputs and a trailing 0. The button name therefore does two jobs: it is the data tag and it is what the window driver clicks. It is a bare literal with no link to the Encoding enum that the window's selectedCodec already uses.

The sibling test files are moving to a shared header, encodings.h. It exposes `choiceFor(Encoding)`, which returns a choice with a `button` name, plus ordered tables such as encodingsInTestOrder and encodingsOnScreen. So the natural step here is to key the table on `Encoding` and look up the button with `choiceFor(row.encoding).button`. One alternative is to keep the strings and merely check them against the header, but that still leaves two copies. Another is to take the whole row set from encodingsInTestOrder. I don't do that, because the sample text and hex are specific to each encoding, so an explicit per-encoding table reads best.

The lookup yields a `const char *`. I keep it in a local so it can feed QTest::newRow directly and be wrapped with QString::fromLatin1 for the column, exactly as before. That way the data tags and column values come out byte-for-byte the same as long as the header's names match the old literals. That is the main thing to confirm in the header. The UTF-16 row still borrows `utf16Hello.constData()`, and utf16Hello outlives the loop, so that stays fine. The qPrintable temporary for the "back" name is used within the same full expression, as before. I also need to include encodings.h. Nothing else in this file should change. Reformatting of the stream chain is cosmetic.

No new test is needed. The check is that the same sixteen data rows, eight encodings each forward and back, still appear under the same tag names and still pass. If a button name in the header ever drifts from the .ui file, these rows and the objectsByName rows in the window tests would fail together. Catching that in one place is the point of the change.